In real time, module playback needs an audio device. On a machine with no sound output, modInit fails and the show loses its music-driven pacing. I want a no-output real-time mode where the module still plays on the clock and its syncs still fire on time, just silently.

Today modInit has two paths. Real time opens an SDL audio device at 44100 Hz stereo with a buffer of about 23 ms, and syncs fire on the audio thread. Virtual time opens no device and lets a pump hook render frames up to each clock reading. Device -1 or 1 means the default output, and real time fails when no device opens. That leaves no way to run in real time headless. Virtual time is not a substitute, because it changes how the clock advances. I will accept device 0 as "no output". A thread will wake every ~10 ms, render what a device would have played by the clock's current reading, and discard it. Syncs then fire on that thread, so pacing matches the device case.

Edge cases: the thread must render from the clock reading, not from counting wakeups, so that jitter does not drift the music. modFree must stop and join the thread, and calling it twice must stay harmless. The failure rule on a missing device should then cover only device -1 or 1. Other device values still need a look for how they are validated. Tests should check three things. With device 0, modInit succeeds without audio hardware. Syncs fire at the (order, row) the clock implies. modFree cleans up the thread.